Command ids such as Back (1000) and Home (1004) are written as bare numbers in several places. These include the full-screen toolbar table, the shared page-command dispatcher with its own private enum, and the FTP pane tests. The numbers can drift apart from one another and are hard to read. Each command should be named once, and every user should refer to that single name.

Today the shared page commands keep a local enum inside an anonymous namespace, so nothing else can use it. The full-screen form lists its nav buttons with literal ids such as 1000 and 2001. The FTP pane tests call choose(1000) and choose(1004). The full-screen form also decides whether a button is checkable from the test commandId >= 2001, so checkability depends on how the ids happen to be numbered. I'm replacing all of this with one shared set of named command ids in a common header under app. The dispatcher switches on those names, and the tests pass CommandId::Back and CommandId::Home.

Because the checkable test leans on id ranges, I'm giving each nav button an explicit checkable flag instead. Search, Favorites, History and Popups (the Block command) are checked; the others are not. Renaming ids shouldn't change which buttons toggle. The new header has to keep the old numeric values, since the command bars and menus probably still dispatch by number. That needs a check. The FTP tests should still show that Back and Home take the pane away, now chosen by name.